When the user settings dialog closes, the main form re-reads the logged-on user's data, rights and groups with nothing to catch a database error, so a failure there is never shown to the user. After the general settings dialog, a failure reading the settings also skips re-reading the user. Both dialogs should report such errors and still bring the user's rights and menus up to date.

Today SettingsUser1Click calls LoadUser, LoadSecurity and LoadPermittedGroups, then FormActivate, with no try around them. A DbError from any of these escapes the handler, and the user is never told what failed. SettingsGeneral1Click runs ReadSettings and the same three loads inside one try. So if ReadSettings throws, the user's data and rights are not re-read, even though they are unrelated to the settings. The two places hold the same reload sequence written twice.

I'll move that sequence into one private member, reloadUser, which wraps the loads in a try and reports a DbError through m_talk.error, probably followed by FormActivate so the menus follow the rights. Both dialog handlers call it. In SettingsGeneral1Click, ReadSettings gets its own try, so its failure is reported and the user reload still runs. The header needs the new declaration. A test should make ReadSettings fail and check that the user is still reloaded. It should also make LoadUser fail after the user dialog and check that the error is reported and nothing throws.